The rule for which control kinds show a translated caption is defined twice. It sits once in the dialog-building code and once in the test catalogue that collects translatable texts. If one copy changes and the other does not, the test's list of texts no longer matches what the dialogs actually translate. There should be a single shared definition.

The test file has its own Translatable, which returns true for Static, Button, DefButton, CheckBox and Group. DialogTableTexts uses it to decide which control texts join the catalogue. The dialog code has Translated with the same five kinds. MakeTemplate, the relayout loop, SetText and Text use it to decide whether a text goes through Shown and whether a control may be resized. Nothing ties the two copies together, so a new kind added to one would quietly make the catalogue disagree with what is actually shown.

I'll move the switch into the header next to ControlKind as an inline ShowsCaption. The comment will say an edit's or combo's text belongs to the user and the other kinds have none. Both copies then go, and every caller uses the shared function. I'm not keeping either old name, because the shared name should say what the kinds have in common rather than what the test does with them. The test can call ShowsCaption unqualified, probably through a using declaration or namespace scope that I still need to check. Its existing expectations should stay as they are, since the set of kinds is unchanged.